When the default store backend cannot be set up, for example because the profile folder is unusable, the program currently dies with an unhandled exception instead of starting. It should start anyway, print the problem to stderr, and let the logon report the failure on its normal error path. A bad fixture given on the command line should still be a usage error with a readable message, including MAPI errors. A stray exception escaping the form or script run should print a message and exit non-zero rather than abort.

Right now main wraps both backend installers in one try that catches only store::FixtureError. Anything else, such as a mapi::Error from a fixture or whatever the default backend throws when the profile folder is unusable, escapes main and terminates the process with no useful message. The default case matters most. Since Backend::db() opens the database lazily and now runs its prepare step on first open, a failing default install should not be fatal. The logon will hit the same failure later through its own error path, and it recovers once the folder is fixed. So I split the branches. The fixture branch keeps returning kUsageError for FixtureError and also catches mapi::Error, printing the fixture path plus the error's description() as UTF-8. The default branch catches std::exception, prints a "quorvane:" line, and continues.

I also wrap runScript and the MAPIForm exec in a last-resort catch of std::exception that prints and returns 1. That handler should only ever catch faults outside every handler's own error path, so it is a safety net and not the way errors are meant to be reported.

Tests should pin down three things. A broken fixture exits with kUsageError and the message includes the path. An unusable profile folder still starts the program and the logon reports the failure. A thrown exception from the run yields exit code 1.